The recovery-owner test treats a restart of the manager's host as the manager process alone coming back. On a real host, though, the qdb daemon dies along with it and restarts as part of the same group, and only the recovery that holds the segment keeps it alive. The test should restart the manager and the daemon together. It should wait until the new daemon is serving, and it should not go on if that fails. When the expected "not run again" message never shows up, the failure output should also include the daemon's output and the MXR log.

Right now RestartManagerHost only SIGKILLs manager_ and starts mxrcfgstore again. daemon_ keeps running across the "restart", so the test never checks that the segment survives because the owning recovery holds it. That isn't what a host restart looks like. I want the old daemon to go away together with the manager. The daemon is supposed to end on its own when its group goes down, so I'll wait for it with Eventually over waitpid(..., WNOHANG), up to 20000 ms. If it exits on its own, I remove it from daemons_, since it's already reaped and the fixture shouldn't try to stop it again. If it doesn't exit, I fall back to Stop(old) so the test still moves on. Then I start a fresh daemon into daemon_, start the manager, and wait for "qdb: serving" on the new daemon.

That wait uses ASSERT_TRUE inside a void helper. A failure there only returns from the helper, so the test body needs ASSERT_FALSE(HasFatalFailure()) right after the call. Otherwise it would go on to look for the manager's line against a daemon that isn't up. I need <algorithm> for std::remove.

The assertion on the manager's "COMM_DOWN event of NODE2 not run again: process <owner> still recovers it" line stays, and after it a second qdbrecover should still exit 0. When that line is missing, the cause is now more likely on the daemon side or in the MXR log, so those go into the failure message too. I should probably check that Stop and the teardown both handle a pid that's no longer in daemons_.